The line, polyline and Bezier tools, plus the zoomed editor's line mode, all track their progress through two bare integers on the document: `tracking` and `toolPhase`. The magic numbers (1, 2, 3, 4) mean different things in each tool. The shared preview helper also quietly advances `toolPhase` itself. This is hard to read and easy to break. I want each tool's stages to be explicit and named, so that tests can assert the named phase, while drawing behaviour stays exactly as it is.

Today `previewLine` checks `d.toolPhase == 0` to decide whether there is an earlier preview to wipe. If there is none, it sets the phase to 1 itself. Otherwise it switches to kCopyPen and refreshes. So a helper shared by three tools mutates a value whose meaning belongs to the caller. Line treats 1 as "previewing", polyline reuses 1 and adds 2 for an open chain, and Bezier uses 1, 3 and 4. `tracking` only ever holds 0 or 1, which makes it a boolean in disguise. I will turn it into `pressFollowed`. I will give each tool its own phase enum, kept through a per-tool accessor (`phase_`) with get, set and busy. The helper takes a `previewShown` flag, and the caller decides and records the phase.

The subtle part is keeping each caller's first-move behaviour. Line computes `shown` via `busy` before setting Previewing. Polyline sets FirstSegment only when not busy, so an open chain stays ChainOpen. This probably relies on `busy` counting ChainOpen as busy, which I should check. Bezier moves from None to BaseLine with `previewShown` false, and while in BaseLine it passes true. The zoomed editor's line path sets Previewing after drawing its own preview. Release in every tool must clear `pressFollowed`, and line and the zoomed editor's line mode reset to the None phase. Tests should assert named phases after a line drag, a polyline chain and right-click, and each Bezier stage, and check that `pressFollowed` is false after a pen stroke.